The relay test harness has grown helpers nobody needs. There is a one-line wrapper for reading the pairing code out of the admin status, and the hook-running methods take an optional payload that callers probably always supply. Trim the harness so tests read status fields directly and hooks always get a JSON payload on stdin.

RelayProcess::pairingCode() only returns status().value("pairingCode").toString(). The integration test already reads tlsFingerprint from status() directly. I'm dropping the wrapper so both fields are read the same way: the test pulls the code from status() into a local QString and passes that to client.pair. I need to search for other callers of pairingCode() and switch them the same way, or the build breaks. The lookup sends one GET to the admin status endpoint, so behaviour is unchanged.

runHook and startHook take std::optional<QJsonObject> and write to stdin only when a payload is present. I'll make payload a plain QJsonObject, so stdin always gets compact JSON and then closes. A caller passing std::nullopt would now fail to compile, so I must check each call site. If a no-input case is still needed, it can pass an empty object, but the hook would then receive "{}" instead of nothing. The pairing test should still confirm that the pinned certificate matches tlsFingerprint.